The atomic file writer claims that a failed write reports why it failed, leaves the old file untouched and leaves no temporary file behind. For the final rename step, that claim is never tested. A real full or failing disk cannot be produced on demand in a unit test, so that path has never run. We want a test that makes the rename fail. It should confirm the error message, that the existing file keeps its bytes, that no new file appears, and that the temporary file is cleaned up.

Today WriteImpl writes the bytes to a temporary file and then calls ::rename directly to move it over the target. If that call fails, it saves errno, unlinks the temporary file and returns "Cannot replace \"path\": " followed by strerror. The existing failure test covers an empty path and a target that is a directory. The rename-failure branch has no coverage, because I cannot get ::rename to fail with something like EIO from inside a test.

I want the rename to go through a replaceable function pointer, RenameStep, with the same contract as ::rename. It is held in a std::atomic and defaults to a wrapper around ::rename. SetRenameStep swaps in a new step and returns the old one, and nullptr restores the system call. I prefer this to faking a failing filesystem with permissions or a read-only mount. Those approaches depend on the platform, and running as root defeats them, which the code's comments already care about. The header has to declare the type and setter.

In the test I install a lambda that records the `from` path, reads the temporary file's contents to show that the rename really was the step that failed, sets errno to EIO and returns -1. A small RAII guard restores the previous step even if an assertion bails out. I run it twice: once against an existing file, which must still read "old", and once against a new name, which must not come into existence. Each time the result must be false, the message must be exact, the recorded temporary path must be gone, and the file count must stay at 1. Afterwards a normal write must succeed, which proves that the real rename is back.